When an invoice is changed, its item rows are written anew, and the colour mark the user set by hand is lost. This is usually a dunning mark. The mark should survive a change to the invoice, just as the paid amount does, so that dunning state is not silently dropped.

Right now BelegSpeichern handles a change to an invoice by reading the old Artikelpositionen rows. It does this only to book back their quantities against the contingent. It then writes fresh rows through zeilenSchreiben. The new rows get new ids, and Farbmarkierung is never carried over, so a hand-set mark disappears. I want to pick up Farbmarkierung while I am already looping over the old rows, taking the first non-null value. After the new rows are written, I apply it to every row of that invoice, matching on Firma, Periode_re and Rechnung_nr. If no old row had a mark, I leave the new rows alone.

The existing change test in this file needs to cover this. Before the change it sets Farbmarkierung = 2 on every row of invoice 1. Afterwards it checks that both rows of invoice 1 still carry 2, even though they are new rows.